The editor loads the OpenGL driver into its own process to run "Test Shader". A driver that crashes, hangs or takes a long time on a shader therefore takes the editor down or freezes it, and the user can lose unsaved work. Compiling and linking should happen in a separate driver process that the editor talks to, so the window stays alive and the driver's trouble stays outside it. The tests should prove that the window process never starts a display itself, and that the "no OpenGL" warning at start still appears when the driver process cannot load a driver.

Right now the test harness carries a `createGlContext` function that defaults to `GlContext::create`, and `BuildController::createContext()` calls it when the window starts. It keeps the context and warns through the prompter straight away if none could be made. Tests that want to see the program without OpenGL replace that function with a lambda returning a failure text. One test also counts `GlContext::displayInitialisations()` and checks that a second window does not load the driver again. All of this assumes the driver lives in the editor's process, and that is the assumption I am removing.

I am moving the driver into a host process: the editor binary started with `--driver-host`. `BuildController` gets a `DriverHost` instead of a context factory, and `startDriver()` replaces `createContext()`. So the "loaded once across windows" test no longer checks anything useful. The useful check now is that a full Test Shader run leaves the window process's display-initialisation count unchanged. I will have that test compile a clean vertex shader with a broken fragment shader. That way the error list must show the driver's log, which is proof the request reached the host and the answer came back. The test checks that the list contains "nothing", and prints the whole list if it doesn't, so a failure can be read.

The no-OpenGL test needs a new hook. A lambda in the harness cannot reach another process, so the host reads an environment variable, `TESSORY_HOST_NO_CONTEXT`, when it starts. The test sets it before `h.start()` so the child inherits it. A `qScopeGuard` unsets it, so a failing assertion cannot leak it into later tests.

The warning is now asynchronous. It comes from the host's `started` signal carrying a trouble text, so the test has to wait for it with `QTest::qWaitFor`, up to 10000 ms. After that it should still assert exactly one message, which pins down the `driverWarned_` guard against repeated warnings. The harness, the build controller, the window's environment and the benchmarks all change along with this.